When a folder is refused as not the program's own, whether during an update or by the release kit, the only thing that comes back is an English sentence. Code that needs to react to the reason (no mark, an unexpected entry, a wrong bundle identifier, an unreadable folder) has to match strings, and tests can only check pass or fail or compare text. I want every refusal to say which cause it is, with the offending name where there is one, so callers and tests can branch on it. The sentences users see must stay exactly as they are today.

Today `judge_listed`, `judge_bundle`, `check_listed` and `check_bundle` all return `std::expected<void, std::string>`, and the `Check` pointer type follows them. A refusal is built by `refused(text)` from a sentence such as "it has no " plus the mark's name, or the mark's name plus " does not name " and the quoted entry. `check_listed` also forwards the error from `entries_of` unchanged. The cause exists only inside that text. That is why the mark tests use `has_value()` and cover every failure case with a bare `false`. It also means "an empty mark" and "no mark" look the same in the table unless I compare whole strings.

The fix is to keep the cause and render the sentence afterwards. I'll add a `FolderFault` enum with `Unreadable`, `NoMark`, `NotAList`, `UnlistedEntry`, `MissingEntry`, `NoInfoPlist` and `WrongBundle`, and a `FolderFailure` that holds the kind plus a `detail` string. The detail is the entry name for the two entry faults, the system's description for `Unreadable`, and empty for the rest. `Verdict` becomes `std::expected<void, FolderFailure>` and moves into the header, since the source file currently defines it privately. I considered a separate enum next to the string, or parsing the sentence back out, but carrying a kind and rendering it later keeps a single source for the wording. `FolderFailure::message()` will produce the exact sentences that `refused` builds now, using the same `in_quotes` helper, so updates and the release kit report the same text. For `Unreadable` it returns the detail as it is. I'll keep a trailing `return detail` after the switch so an out-of-range value still yields something. A defaulted `operator==` lets tests compare a verdict directly with `std::unexpected(FolderFailure{...})`.

The edge cases need care because on disk several different situations collapse into one kind. A mark that is a symlink and a mark larger than `max_mark_size` both reach `judge_listed` as nullopt through `small_file`, so both report `NoMark`, the same as a folder with no mark at all. A folder that does not exist fails in `entries_of` first and should report `Unreadable`. `MissingEntry` can only arise for `Role::Package`, which is why the same missing-entry case is taken as `Installed`. Malformed marks, such as empty ones, ones with blank lines, CRLF endings, paths, "..", NUL bytes or a mark that does not list itself, all come out as `NotAList`.

Every caller that uses `.error()` as a string will need `.error().message()` or a switch on the kind. The updater's package judging probably wraps this in its own fault. Its tests already expect a `PackageFault` of `NotOwnFolder` together with the folder fault, while keeping the "update package: " prefix in the installer's error text. I still need to check the release kit and any other user of `Check`.

In the tests I'll rewrite the mark table so each role's expectation is an `optional<FolderFault>`, where nullopt (`own_folder`) means taken, compared through a small `fault_of` helper. The sentence test becomes a table that pins both the structured failure (kind and detail) and the exact sentence for each kind. That includes the two bundle faults by calling `judge_bundle` directly, with nullopt and with a plist naming "com.example".

The on-disk test should now assert `NoMark` for the missing, linked and oversized mark. It should assert `UnlistedEntry` with detail "share" for the stray folder, and `Unreadable` for a missing directory. The bundle test should assert `NoInfoPlist` before the plist exists and `WrongBundle` for a foreign identifier.